The stage clock's timer queue keeps a record for every enable and disable, and a disable only marks the old record stale instead of removing it. A timer switched on and off often, especially one with a long interval, leaves stale records behind until their due times pass, so the queue grows and can allocate while a tick is delivered. A very long step can also overflow virtual time. I want the clock to hold at most one booking per running timer and never grow during a tick. Long steps must be refused, and the documented tick rules must still hold.

Today the clock keeps a binary heap of entries, each holding a due time, the timer's table order, a pointer and a generation. Every schedule call pushes a new entry. A disable or a re-enable bumps the timer's generation and so only marks older entries stale, and runDueTicks throws those away when they reach the top. After a tick the next tick is pushed at entry.due + interval, which often still falls inside the step. It then gets popped again, seen as already ticked through lastStep_, and pushed a second time with firstDueAfter. So one timer can have several entries in the heap, and the vector can grow from inside a handler.

The heap is the cause. It has no cheap way to remove one timer's entry, which is why generations exist at all. The timers are fixed when the game is built and only a handful run at once, so I'll use a short vector sorted by due time and then table order. It holds one Booking per running timer, and a sentinel at the end that never falls due, at kNever with the largest order. Because of the sentinel, the delivery loop and the insertion-sort step need no bounds checks. Booking and cancelling is a linear find plus erase and insert, which costs nothing at this size. Each timer calls enroll as it is built to reserve one slot, so the vector never reallocates on a tick. A std::set or a heap with removal would also work, but either is heavier than the problem needs.

Delivery uses a prefix. queue_[ticked_] is always the next tick. tick() updates that booking in place: it sets the due time to the first beat point after stepEnd_ and sets lastStep_, all before the handler runs. So a handler that disables its own timer cancels a real booking. The ticked prefix now holds dues past the step's end and is out of order until settle() sinks each of those bookings back into place. book and cancel call settle first, because a handler may enable or disable timers mid-step and the erase and insert need the array in order. After settling, ticked_ is 0 and the loop goes on from the new front, which is still the earliest due tick. tick() holds a reference into the vector while the handler inserts or erases. This is fine because the booking is written before the handler runs, and only the Timer reference is used afterwards.

Some edge cases. book applies firstDueAfter when the timer has already ticked in this step, so a timer that was ticked, disabled and re-enabled waits for the next step. A timer that has not ticked yet keeps the due time it is given. restore clears everything but the sentinel and resets ticked_. advance now refuses a step where step >= kNever - now_, so stepEnd_ stays below the sentinel and now_ + step cannot overflow. The tick loop also no longer needs an empty check. now_ is set straight to the booking's due, because bookings come in order and none sits before now.

Elsewhere, Timer loses generation_. Its enable and disable paths probably need to call book and cancel, and its constructor needs to call enroll; that still needs a look. The header comment should state the rules in full, including that a disable cancels the booked tick.

Tests should pin the rules one case at a time. Ticks within a step come by due time, with ties in table order and missed ticks dropped. A timer booked after its tie partner still ticks first when it comes first in the table. A timer that ticked and was then toggled waits for the next step. A timer due later in the step and toggled ticks one interval later within it. The existing long-session test should keep passing.